The data-driven test that checks where the temp folder may be created has an expectation column holding the name of a base folder ("tmpdir", "runtime", "cache" or empty). That text suggests the test checks which base was picked, but the body only asks whether the string is empty. The expectation should plainly say whether a folder is expected in the one usable base, so readers aren't misled.

Today the data function for noFolderIsMadeOutsideAUsableBase adds a QString column `used`. The three rows with a usable base hold the name of that base, and "nothing usable" holds an empty string. The test fetches `used` and branches on `used.isEmpty()`. With an empty value it expects an empty path and a non-empty `Module1::noFolderMessage()`. Otherwise it goes on to the else branch. As far as I can tell, the name itself is never compared. Each of the three usable rows already says which base is usable by putting `good` in the tmpdir, runtime or cache slot, with `bad` or a missing directory in the others. So the label repeats that placement. It also invites a reader to think the test checks the name, or to change one without the other.

I'll replace the column with a bool named `found` and a comment saying it means "in the one usable folder". The three usable rows get true and "nothing usable" gets false. The fetch becomes `QFETCH(bool, found)` and the branch becomes `!found`. The row names stay the same. The check that nothing appears in `working.path()` runs before the branch either way, so it is unaffected. The else branch presumably checks the returned path against `goodPath`; that check doesn't depend on the old string, and I should confirm it still reads correctly. The test itself should keep pinning down two things: with no usable base, no folder is made and the message is set; with exactly one usable base, the folder ends up there.